Nothing today lets the program check, without risk, whether it can make new files in a folder. A check that opens or truncates a fixed name could clobber an existing file, a pipe or a link target. We need a check that touches only its own throwaway file, on POSIX and on Windows.

Today the POSIX side offers write_file_safely, temporary_path_for and helpers like sync_folder, but no way to ask whether a folder accepts new files. Probing by writing a known name, such as the ".tmp" beside a target, is risky. It could truncate a file the user owns, block on a FIFO, or follow a dangling symlink somewhere else. So I build names from the caller's prefix, getpid() and a static counter. I open them with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then close and unlink only the file I created.

On EEXIST I move on to the next name, up to 16 attempts, and then give up and return false. Any other errno, such as EACCES, EROFS or ENOSPC, means false straight away. The Windows twin uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. The header needs the declaration and string_view. Tests should pin that files already in the folder stay untouched, that a taken name is skipped, and that a read-only folder gives false.